Opening a long outline in the tree view is slow. Most of that time goes into fitting the label column, because Qt measures a large number of labels to size it. Long outlines should open quickly, and the column should still grow wide enough for the rows the user actually sees.

The tree turns off stretching of the last section and sets the header to Interactive. It then fits the column to the labels itself, with scheduleFitColumn connected to modelReset and layoutChanged. When the column is sized to its contents, Qt measures as many rows as the header's resize-contents precision allows, which can be up to a thousand labels. Each label has to be shaped, and for a long outline that work makes up the largest part of opening the document. It also runs again on every reset or layout change.

Setting the precision to 0 makes Qt measure only the rows in view. The trade-off is that a wide label further down is not counted until the user scrolls to it. The column should then widen as those rows come into view, but I need to check that fitColumn actually runs on scroll. A test should confirm that the initial width covers the visible labels and that the column grows after scrolling to a longer label.